When the HTTP client test suite runs under Wine, the "reset" case in Exchange.BadRepliesEndInTheirExceptions fails. Wine's recv reports a peer reset as a graceful close, so the expected "Socket Error # 10054 / Connection reset by peer." never appears. That case should be reported as a known Wine difference, and the other bad-reply cases should still run and be checked.

The test walks a table of scripted server behaviours. For each one it starts a ScriptedServer, downloads through TNetHTTP, and checks the exception text, the empty body and the disconnected state. The "reset" entry sends a partial reply, sleeps 0.2 and resets the socket, and it expects the Winsock 10054 message. Under Wine the reset looks like a normal end of stream, so that case fails even though nothing is wrong in our code. Transport.PeerResetIsASocketError hits the same cause and can simply skip at the top, with the same reason.

I can't skip the whole Exchange test that way, because "silence" and the other cases still check real behaviour under Wine. So inside the loop I match the case name with std::string(c.name) == "reset" while wine::Running() is true, set a flag and continue. After the loop, if the flag is set, I call SKIP_WHERE_WINE_DIFFERS with the same wording. That way the other cases run first and their failures still count, and the skip shows up in the report instead of the case quietly disappearing. The file needs the ../support/wine.h include. On real Windows the flag stays false, so every case, "reset" included, runs as before.